Several registry screens, including the representatives, vehicles and banks screens, each repeat the same set-up: a "Detalhes"/"Listagem" page control filling the content panel, and the detail area pinned to the top of its tab. Keep the current look and behaviour, but stop the copying so the screens stay consistent.

Right now TfrmCadFunc, TfrmCadVeiculos and TfrmCadBancos each build the same thing in their constructors. They create a QTabWidget on Panel2(), add two empty QWidget tabs titled "Detalhes" and "Listagem", and wrap the tab widget in a QVBoxLayout on Panel2() with 4-pixel margins. Then they put the detail area into a QVBoxLayout on tabDetalhes, followed by a stretch. Every copy can drift, and other registry screens probably repeat it too, which still needs a look.

I'll move both steps into protected helpers on the shared RegistryScreen base class. The page builder hands the two tab widgets back through reference-to-pointer parameters and returns the QTabWidget. That lets each screen keep assigning its own pgcPrincipal, tabDetalhes and tabListagem members. The placement helper doesn't touch member state, so it can be static. Bancos creates m_detailArea with tabDetalhes as its parent before layout, which stays fine because the layout reparents it to the same widget anyway. A test should check the tab order and titles, the 4-pixel margins, and that the detail area sits above a stretch.